Loading a VAM file parses it one variant at a time and builds each variant from tree items recycled from the one before. Nothing checks that this gives the same model as reading the whole tree at once. That matters most when variants differ in layout: escaped separators, value lists of different lengths, nested nodes that a later variant lacks, children without a variant class, or the header placed after the variants. A load that fails partway must also leave no variants behind. Finally, handing items back for reuse should not allocate fresh scratch storage for every variant.

Today `TreeItemSpares::keep` takes a node apart by walking its subtree into two local vectors, `leafOrder` and `nodeOrder`, in line order. It then appends both in reverse to `leaves_` and `nodes_`, so that taking from the back returns them top to bottom. Those two locals are new on every call, and the loader calls `keep` once per variant. Each variant therefore pays for those two temporary vectors and a frame stack, plus the insert that moves their contents over.

I can keep the same handout order without the temporaries. I walk each node's items from the last one to the first, pushing leaves straight into `leaves_`. A child node goes onto a work stack and only moves to `nodes_` once its own items are emptied. That puts everything in reverse line order, so taking from the back still gives line order, with parents before their children. The work stack becomes a member, cleared at the start of each call that takes a node apart, so its room carries over from one part to the next. Popping items one at a time leaves each node's `items_` empty but keeps its capacity, as `clear()` did before. The header comment only needs rewrapping, because the promised order does not change.

Since the change is all about reuse, I want tests that would catch a recycled item carrying stale state. On the tree side, a randomized test should take root children one at a time through `parseTreeText`'s callback, skipping every third one. Each taken child, and whatever stays in the root, must equal the result of a whole parse. On the model side, `loadVAMFile` should produce, for every sample `.vam` and for a deliberately mixed file, the same written tree as `read` on `CNode::ReadFromFile`. The mixed file changes layout from variant to variant. It has an escaped colon, an empty leaf, a `CK` node whose leaves shrink in a later `THKV`, an `Unbekannt` child with no variant class, and `VER` and `X` after the variants. I compare the models by writing both back out with `IsEqualTo` rather than comparing them directly. The test should also assert a non-zero size, so that two empty models cannot pass.

Finally, `LoadFailures` needs a file where a valid `ARM` variant comes before a malformed line. The load must fail and the model size must be 0. The same `model` object is reused from earlier failing cases, so this also checks that nothing accumulates across loads. I still need to confirm that `loadVAMFile` really drops the variants it already built on failure, rather than assume it does.